Two test files each carry their own private loop that finds the first object slot of a given type. The boss-level tests have one, and the level-run tests have another. The copies can drift apart. The lookup should live once in the shared level test support, so every level test finds objects the same way.

The boss-level test file has its own BossSlot(type). It scans ObjectSlots from 0 up to ObjectCount and returns the first slot whose type matches, or -1 when none does. The level-run test file holds FirstSlotOfType, which does the same scan but returns int32_t. Beaten() and the "boss is still there" check depend on this lookup. For type 333 the phantom stays in place, so the check also reads state == 255 on the slot it finds.

I'll move FirstSlotOfType into the level fixture's source and declare it in its header, next to ScriptKeys. Then I'll drop both local copies, point the boss test at the shared name, and add the levelfixture.h include. Keeping the int32_t signature and the -1 sentinel leaves both callers' comparisons (s >= 0, s < 0) unchanged. The behaviour is identical, so the existing boss and walk tests should pass as they are and no new test is needed. I still need to check that the fixture's source file can see ObjectSlots and ObjectCount, probably through objs.h.